A replay run with `-replay.unpaced` can outrun an output that cannot take anything. One example is ClickHouse with its server unreachable and no spool. In that case the replay waits on that output and never reaches the end of the file. It should stop waiting for such an output once its queue has stayed full for the shutdown timeout, and say so once in the log. It should then go on to the end of the recording. Every frame that output could not keep should be counted as lost in the final exit line. A replay that lost frames should exit with a failing status, so scripts can tell.

Today, when `options_.waitForOutputs` is set (the replay case), `Pipeline::handOut` calls `PushWait(frame, session, ctx)` on every store in turn. That call only returns when the output has room or the whole run's context is done. So one output whose server is away and which has no spool holds the reader indefinitely. The other outputs starve with it, and the replay never logs its end. Without waiting, the live path just calls `Push` and lets the output count what it drops. A replay deliberately does not do that, because it wants every frame delivered when delivery is possible.

I could wrap every `PushWait` in its own timeout. But then an output that stays away would cost the full limit on every frame, and a 12624-frame file would take hours. Instead I give each store a flag in a vector sized like `stores_`. The wait runs under `Context::WithTimeout(ctx, options_.pushWaitLimit)`. The limit is probably taken from `-shutdown.timeout`, since the expected log text names the same duration. A store is marked not-waited-for only when the push failed, the outer `ctx` is not done, and the timed context is. That way a shutdown interrupting the wait is not mistaken for a dead output. From then on that store gets a plain `Push`, so its drops go through its normal lost-frame accounting. The first `Push` that succeeds clears the flag, and the store is waited for again. Both transitions log once, naming the store through `storeNames_`.

Lost frames then need to show up in the exit status. The spool-disk test, where the disk briefly refuses writes, already loses frames. So its expected exit code moves from 0 to 1, and I add a comment saying why. How the exit code is derived from the lost count still needs a look in the shutdown path, so that the count and the status agree.

The new end-to-end test points `-clickhouse.addr` at a loopback port that nothing listens on, taken from `FreeLoopbackPort`. It replays `samples/demo.ibt` unpaced with no loop, metrics off and `-shutdown.timeout=2s`. It pins down several things. The process exits with 1 within the deadline. The "took no frame for 2s" line appears exactly once, so the log does not repeat per frame. The reader reports reaching the end after 12624 frames. And the exit line reports 12624 frames lost, all attributed to ClickHouse.